krpack gives no help when asked. Running it with --help or -h is treated as a bad command line: a terse two-line usage goes to standard error and the tool exits with status 2. Nothing explains what pack or scram do. Any argument starting with a dash is rejected without saying which option was not understood.

I want --help and -h to print a fuller description on standard output and exit 0. I want an unknown option named in the error. A bad command line should exit 1, as the sibling tools will.

Today usage() writes the two synopsis lines to stderr and returns 2. main() handles only "pack" with four arguments and "scram" with three or four; anything else probably falls through to usage(). The help text and the error text are the same lines, so there is no way to ask for help and get success. The datagen and heightfield-picture tools are getting the same treatment, so I want all of them to behave alike. That means one usage text, a status of 1 for misuse, and help on stdout with a status of 0.

I'll keep a single usage string that explains pack and scram, including the default OUT of FILE.scram. usage() will print it to stderr. main() will print it to stdout when given --help or -h. The help check requires argc == 2, so "--help" with extra arguments counts as a bad command line. For any first argument starting with '-', I print "krpack: unknown option '…'" and let it reach the usage path. No subcommand begins with a dash, so this cannot block a valid call.

A test should pin down three things. --help and -h print to stdout and exit 0. No arguments, or wrong counts, exit 1 with the usage on stderr. An argument like -x also names the option. Any scripts that expect status 2 need a look.